Unattended Tallymark runs need end-to-end coverage for lists that cannot be read or written. If a pipe or a device is named as the list, the run should end at once with an exit code of 1 and an error line saying it is a device or a pipe, not a file that holds a list. It must not block forever waiting on the pipe. A list marked read-only, or one whose rewrite runs past the process's file-size limit, should be sorted, left byte-for-byte as it was, and reported with the "could not save the sorted list" message. An automated batch has to fail cleanly and never corrupt a mailing list.

Today `runUnattended` starts the real program with `TALLYMARK_UNATTENDED=1` in a fresh home. It sets only the environment and the arguments, so a test cannot shape the child process itself. That is enough for the existing unattended failure tests, such as the one that checks "without a list to sort". It is not enough to cover a rewrite that runs into a resource limit. I want the program-level tests to check the new refusal of pipes and devices and the write-back failures through the real executable, not only through the unit tests of `asciiType` and the sort write-back.

For the file-size case, the cleanest way is a hook that runs in the child before exec. I give `runUnattended` a `std::function<void()>` parameter with an empty default and pass it to `QProcess::setChildProcessModifier` when it is set. The test calls `setrlimit(RLIMIT_FSIZE)` from there. Setting the limit in the test process itself would limit the test runner too, and would not be confined to the child. The empty default keeps every existing caller as it is. The Ostrand hand-off test helper probably wants the same parameter so it can cover its own barcode write-back, which keeps the two harnesses alike.

For the pipe and device case, I make a FIFO with `mkfifo` and a symlink to /dev/zero, both named like list files (.csv). For each one I expect exit code 1 and an error that holds the file name followed by ". It is a device or a pipe, not a file that holds a list." The FIFO is the dangerous one: a program that opened it to read would block. `runUnattended` kills the child after 60 seconds, so a hang would still show up as a failure rather than stall the suite.

For the write cases, the limit has to catch the rewrite of the list and not some smaller file the run writes first. I build 70 records, each with a 9000-character name, so the list is by far the largest output. Then I set the limit at two thirds of its size. The original list can still be read, because RLIMIT_FSIZE only limits writes, but the sorted rewrite cannot finish. One edge case worries me: if the rewrite went to the list in place, the truncated file would stay behind. So the test must check that the list still reads back byte-for-byte as the original. That pins down that the write goes beside the list and replaces it only once it is complete. Each record is kept under the line-length limit the reader now enforces.

The read-only case shares the body of that loop, with `chmod 0444` on the list and an infinite limit. It expects the same "Sorry, Tallymark could not save the sorted list in the file list.txt." and the same untouched contents. One thing to confirm is that the run does not get around read-only by replacing the file through the folder, which the user could otherwise do. The unit test for the sort write-back now covers read-only alongside a name at the length limit, which supports that.

I use NOSTOP for the pipe runs and NOWARN for the write runs so that no prompt interrupts them. I use a SCOPED_TRACE and a fresh home for each write case, and one home for the pipe and device runs, so the write cases cannot leak into each other. The test needs the POSIX headers sys/resource.h, sys/stat.h and unistd.h, plus functional.